The headless UI toolkit can only create user controls with text boxes and check boxes. There is no way to build a form or the usual dialog controls: labels, combo boxes, buttons, picture boxes and images. Because of that, modal dialogs such as the search form cannot be exercised in tests without a real display.

The headless toolkit should be able to:
- build a form with its controls nested inside containers;
- show a form modally, running its load and unload events;
- let a test act on the form while it is open;
- give the focus back to whatever held it before;
- honour KeyPreview, Tab order and "&" access keys the way the real toolkit does.

Today `HeadlessWindow` takes only the toolkit. `createTextBox` and `createCheckBox` accept a `UserControl&` and throw it away, so a headless window has no idea what it sits in. `pressKey` raises just the window's own `onKeyDown`. The toolkit tracks a single `m_focused` pointer, and `forget` clears it and drops the handle owner. That is enough for a lone user control, but a dialog needs a parent chain. Tab order, KeyPreview, visibility and enablement inherited from containers, and access keys all depend on knowing the ancestors and the siblings.

I will give every headless window a node with a parent pointer and an ordered list of children, attached at construction from the `Container&` that the factory methods now receive. Since `Container` is an interface, I look up the node with a `dynamic_cast`. A parent that is not headless simply leaves the node as a root. The destructor unlinks the node from its parent and orphans its children, so controls can be destroyed in any order. The children are recorded in creation order. A depth-first walk of them therefore gives VB's default tab order without modelling `TabIndex` or geometry, and it puts a strip's buttons where the strip itself sits.

A stop is reachable only if it and every ancestor are visible and enabled. `nextTabStop` starts just after the current node and wraps around. It skips nodes that are not tab stops (labels, probably) and anything unreachable. Access keys take the letter after a lone "&", and "&&" counts as a literal ampersand. A label's key moves the focus to the next tab stop after the label. A button's key requires the button to be reachable, and it clicks only if `moveFocus` actually succeeded. KeyPreview lets the root form's `onKeyDown` run before the control's, but never twice when the form itself is the target. A new `press` adds `onKeyPress` whenever a non-zero ASCII code is given.

Modal show cannot run an event loop headless. Instead, a test queues a callback that `showModal` takes and runs while the form is open. With no answer queued, the form unloads right after loading. On entry I push the current focus and clear it; a scope guard pops and restores it, even if something throws. `forget` must also null any saved focus that is being destroyed, so a dangling pointer never gets restored. Edge cases:
- Showing a form that is already loaded raises `InvalidProcedureCall`.
- If `onLoad` unloads the form, it is never made visible.
- A form starts hidden.
- Setting its width or height raises `onResize`.
- When nothing has the focus after load, the first tab stop gets it.

The remaining controls are simple. The combo box keeps caption/itemData pairs, and `ListIndex` accepts -1 through count-1, otherwise it raises `InvalidPropertyValue`. Setting the same index again raises no `onSelectionChange`. Item accessors out of range raise `InvalidPropertyArrayIndex`. `Image::loadPicture` with an empty path clears the picture. Otherwise it reads the picture file, sizes the control to it and hands out a fresh handle. The `Window`/`Container` interfaces and the Qt toolkit must gain the matching factory signatures. That work probably belongs alongside this.

Tests should pin down several things:
- The load, user, unload order, with the form invisible during load.
- The focus landing on the first combo and returning to the control behind afterwards.
- `activeForm` during and after the modal.
- KeyPreview ordering, including unloading on Esc.
- Tab visiting in creation order while skipping labels and hidden or disabled stops.
- Access keys on labels and buttons, including the "&&" escape.